Shrinking a font until every caption fits a given width, in fontFitting, is slow when the font starts large and the width is small. Today it walks down one pixel or half a point at a time and measures every caption at each size. Every size measured loads a font of its own, so a big drop costs many loads. The result must stay exactly as it is now: the first size of that descent whose captions fit, stopping at the smallest legible size. Only far fewer sizes should be measured.

Right now, after the cached-answer check, fontFitting loops while widest(font, captions) exceeds the width. Each pass takes off one pixel, stopping at 6 pixels, or half a point, stopping at 5.0 points. Each pass sets the font's new size and measures all captions with it. From 31 pixels down to a narrow width, that is dozens of font loads for one answer. The answer itself is correct. It is the first fitting size on that fixed ladder, or the floor if nothing fits.

Caption width grows with font size, so "fits" goes false to true as the size drops, and I can search instead of walking. I'll measure the full size once. If it already fits, or it is already at or below the smallest size, I return it as is. Otherwise the ratio width/full times size gives a proportional estimate. I turn that into a whole number of steps down the ladder, clamped to between 1 and lastStep. lastStep is the ceiling of (size − smallest)/step, which matches the old loop taking one more step once the size drops below the floor, as with 13.2 points ending at 4.7.

If the estimate fits, I step back up while the next larger size still fits. If it doesn't fit, I step down until one does or lastStep is reached. The estimate is usually close, so only a few sizes are measured. I prefer this to a bisection because a bisection would still cost about log n measurements each time. Sizes must be rebuilt as size − steps·step from the original value, and step 0 must return the original font untouched. That keeps point sizes such as 13.2 on exactly the values the old walk produced.

A test should rebuild the old one-step walk in place. It then checks that pixelSize and pointSizeF match exactly for a pixel font and a fractional point font, across widths from tiny (which hits the floor) to huge (no shrinking at all).